The pair-editing entry points (getting, setting and refining control points, and the fine-tune seam preview) carry "pair to the right or pair below" as a bare boolean through every internal helper, converting it back and forth to the pair-side type each time a record's side is read. Whether true means right or below is hard to see at the call sites, and a flipped value would pick the wrong neighbour without any warning. The helpers should carry the side as the existing pair-side type, with the public boolean signatures unchanged. The lookup repeated by the three- and five-point getters should be shared.

Today the public functions take a `bool toRight` and pass it straight down. `PairRecords` and `NeighbourOf` use it to choose the neighbour: below when false, otherwise the photo to the right, wrapping only in the closed 360 row. `PickThree` uses it to choose the border test and the pick order. `MapIntoImage` and `SetPairs` call `SideOf(bToRight)` each time they touch `a.Side(...)` or snapshot and restore a pair. `Preview` derives `bGrid` and `bClosing` from it. The record API already speaks `PairSide`, so every helper that reads a record's side turns the boolean back into a side, and a reader has to recall which value means which.

I will make the internal helpers take a `PairSide side` and convert exactly once, at each exported function, with `SideOf(toRight)`. The exported signatures stay as they are, so callers outside the engine are unaffected. Inside, the tests become explicit: `side == PairSide::Below` in `NeighbourOf` and `bGrid`, and `side == PairSide::Right` in `PickThree` and `bClosing`. This keeps behaviour identical only if `PairSide` has just the two values `Right` and `Below`, which I should confirm. The related code already compares `pair.side == PairSide::Right` and treats everything else as below, which points that way.

In `MapIntoImage` the local view is currently named `side`, which would shadow the new parameter, so I will rename it to `pair`. One boolean I keep on purpose: `CSeamFinder::EditSeam` still takes a flag for the seam's direction, and that is a property of the seam, not of the pair. I will pass `side == PairSide::Right` and add a comment saying that the seam between a photo and its right neighbour runs top to bottom. Converting the seam finder is a separate job.

`StitchEngine_GetControlPoints` and `StitchEngine_GetFiveControlPoints` both look up the two records, refuse a negative `m_nFinestLevel`, fetch the point set and refuse fewer than three pairs. I will move that into one helper in the anonymous namespace that returns the set, or null, together with both records. Both getters then return `STITCH_E_BADINPUT` on null, as they do now. The five-point getter still needs `n` for its branches, so it keeps computing `PairCount(set)` but no longer checks it against three itself. `RefineControlPoint` and `Preview` do not require a finest level or three pairs, so they keep calling `PairRecords` directly, and `SetPairs` keeps its own check as well.

Elsewhere, `CPairRefiner::SnapControlPoint` must accept a `PairSide`, because I will pass `side` to it. The refiner's visit callbacks, the redundant-photo bridging, the registration coarse window and the synthetic-point helpers are moving to `PairSide` alongside this work. Their declarations need to match, and any remaining `bool` overloads need a look so that nothing converts implicitly. Since a scoped enum does not convert to `bool`, a missed call site should fail to compile rather than silently flip.

Tests should show that nothing changes. The three- and five-point getters should return the same pairs for right and below pairs. They should return `STITCH_E_BADINPUT` when the neighbour is missing, when the finest level is negative, and when the set holds fewer than three pairs. The closed 360 row should still wrap from the last column to column 0. A tile-layout preview of a below pair should still take the grid path. Setting points on either side should still restore the snapshot when it fails.